A logo that uses a system colour is drawn in the fixed classic Windows scheme. The colour button that picked that colour shows it in the running desktop's colours instead, so the two can look different. When the program runs with its widget layer, logos should take the same system colour values the colour buttons show. Without a widget layer they should keep the classic scheme.

In this file, ToQColor and ShadeColor both turn a TColor into RGB through ColorToRGB. Today that maps a negative value to a hard-coded classic Windows colour. Any drawing framework the program runs with gets no say, which is why a logo can disagree with the colour button that chose its colour. The resolver in the platform layer is being changed to look values up through a source that can be replaced. ColorToRGB becomes ResolveSysColor, and main installs a source that asks the widgets' ColorToRGB. So in this file I only switch both calls to ResolveSysColor. I leave the lookup itself in the platform layer so this file gains no dependency on the widgets.

Ordinary RGB values must pass through untouched, and unknown indices and -1 must still give black. The test should pin the classic values when no source is installed and the values of an installed source. It should also check that an ordinary RGB value is unaffected by a source, and that restoring the old source brings the classic scheme back.